When the HPGL reader writes a new sheet, it sizes the sheet by walking every object again to find their extent, even though the converter has just created each of those objects. That second pass is wasted work. Size a new sheet from the extent already known while converting, with the same result.

Today, for a new sheet, HpglReaderApp::writeOutput calls fitSheetToDrawing. It asks the sheet for the extent of its objects and then runs a SetSheetBoxCommand with that box. With no objects the box is (0, 0) to (0, 0). For a new sheet the objects are exactly what the converter added, and the converter's tally already carries an optional extent. So the walk repeats work already done. I'll add fitSheetToExtent next to fitSheetToDrawing in this header. It takes the sheet and a std::optional<QsBox>, sets the box from the value, and falls back to a default QsBox when there is none, which is probably the same empty (0, 0) box. Keeping it in the same helper module lets the failure path, kMsgSheetSetupFailed, stay unchanged. fitSheetToDrawing stays for callers that don't know the extent.

This only holds if the tally matches the walk exactly. That includes rotated and justified labels measured with the settings' text table, rectangles and circles. A test should convert a plot that mixes all of these and check that the tallied extent equals objectsExtent.